When a lease trips, the daemon must drive the configured safe levels. Sometimes the board refuses that write outright: another program can turn an output into an input between two polls, and the daemon, still taking the pin for an output, asks for a level on an input. Such a write must not be quietly lost. The daemon should keep retrying it until the next poll has seen the change, then drive the remaining outputs. This needs a test that holds it to that.

Output_Writer::Drive_Safe_Levels records the cause in safe_owed_ and calls Write_Safe_Levels. That plans the write from the tracker's latest snapshot and the configured safe levels, then hands the plan to Set_Outputs. Only a successful write clears what is owed. I want a test that drives the refused case end to end. It configures pin 03 as an output with safe level 1 and poll_ms = 1000, takes a lease, and watches the status "polls" counter until it ticks, so the next poll is about a second away. It then uses the board helper to make 01 an input and closes the leased connection. I expect the log line "lease: connection closed: safe levels not written: ", and later "lease: outputs to safe levels: 02=0 03=1 04=0". Reading 03 back should give High(1), and the daemon should stop with status 0. Timing matters here: if the pin flip landed just before a poll, the first write would likely succeed and the test would prove nothing.

Alongside this I am cleaning up the writer's interface so it passes pin indexes all the way down. Board::Set_Outputs and Set_Direction now take indexes and turn them into pin numbers with pins::Number_Of_Index. Output_Writer then builds masks straight from the indexes, with no round trip through zr4dido_pin_index. The conversion goes into a fixed array of ZR4DIDO_PIN_COUNT entries, so a count larger than that returns -EINVAL. That can only mean a pin named twice, which the library refuses anyway. The plan's field becomes indexes, and the pulse revert path passes revert.index directly.